After a save whose close fails, the saver checks whether the file already holds the tag it meant to write. That check gives false answers. A title ending in a blank reads back trimmed and so looks different. Saving an empty tag, which takes the block out, is never seen as done. The saver should treat both cases as written.

Right now HoldsTag re-reads the file and returns true when the file exists and SameTag(now.Tag, tag) holds. Two things break that comparison. First, reading trims the ends of the fields, so a title whose last stored byte is a blank comes back without the blank and no longer compares equal to what we asked for. Second, an empty tag is written by taking the ID3v1 block out, so there is nothing to read back. We should check that the block is absent, not compare fields. I could add trimming rules into SameTag, but that would copy the decoder's behaviour and could drift from it. Instead I put the wanted tag through EncodeID3v1Block and DecodeID3v1Block and compare the result, via TagFromInfos, with what was read.

I also require m_reader.HasID3v1 in the non-empty case, and require it to be absent when IsEmptyTag. A file that still exists but has no block then never counts as holding a real tag. The test for this sets a title of 29 'x' plus a blank and makes the close fail after the write. The save should still report Written, the title should read back as 29 'x', and the undo count should go up.